Listing an archive and the other archive commands (unpack, pack) ask the host to pick a file or folder themselves, from inside the operation. Because of this, anyone driving them has to queue answers on the host before calling, and the operation's recorded calls always begin with a dialog entry. Also, a cancelled pick is one of the listing's own outcomes. Callers such as tests, scripts, or a front end that already knows the path should be able to pass the chosen archive or folder path directly. The operations should then only do the work for that path.

Today ListArchive starts by releasing whatever the state holds. It then calls host.PickArchiveFile() and returns ListingEnd::Cancelled if nothing comes back. After that it works on the chosen path: it derives the commit record and the packed folder, builds the trusted targets with the .idx and .big variants, reads any interrupted commit, and calls FindPair. Tests get a path through this by pushing onto host.archiveAnswers, and Pack is reached the same way through folderAnswers. So every recorded call sequence starts with "dialog.archive", and the picking is tied to the work. I want the path to be a plain parameter, ListArchive(chosenPath, state, table, host, starts), with the same change for Unpack and Pack. Asking the user then belongs to whoever calls the operation. Keeping the host call and adding an optional override would leave two ways in, and the tests would still carry the dialog noise.

Once the pick moves out, the operation can no longer produce Cancelled, so that outcome belongs to the caller's dialog handling. Whether the ListingEnd::Cancelled value still has users needs a check. The body uses chosenPath directly wherever it used *chosen before. state.Release() stays first, so an earlier archive is still released even when the new path leads nowhere.

In this test file, List() passes the path straight through. The expected call list for a complete listing now begins at "status 0 ". The table of dead ends drops the nullopt/Cancelled case and holds a plain string. Because every remaining case has a message, each one now expects exactly one call, "message Error " + message, with the state closed, the index empty, the rows unchanged and the status the same as before. Other tests that queue archive or folder answers move to the same path argument.